The pattern index keeps a hash map from each pattern's address to its slot, next to an entry list that is already in list order. That map costs memory for every entry and must be sized ahead so that learning does not soon force a rehash. It also ties an entry to an address that can be reused once a pattern is detached and freed. I want entries named by each pattern's stable place in its list instead. This should hold for step patterns too, which today have no such number. Lookups must stay cheap on large brains.

Today `PatternIndex` finds an entry through `slot_of_`, an `std::unordered_map<const Item*, uint32_t>`. `Build` reserves twice the entry count in it "so that learning does not soon rehash", and `Append` inserts into it. `SlotOf` and `FindSlot` are plain map lookups. Every change notification, `FragmentsAppended`, `FragmentsChanged` and `Remove`, and the trace queries `IsStatic` and `LastStaticScore` take an `Item*`. Meanwhile `entries_` is already a vector in list order, and removed entries stay in it with a null owner until the next build.

The map exists only because the key is a pointer, and a pointer carries no order. Patterns already carry an ordinal: `PatternClass::ordinal()`, which `DetachPattern` resets to 0. If step patterns got the same, each entry could store its ordinal, and the ordinals would rise along `entries_`. Then `FindSlot` becomes a `std::lower_bound` over the vector, with no second structure to keep in step, reserve or clear. The other route the code suggests is to keep the map and only shrink its reservation. That leaves the extra memory and the address key in place, so I prefer to drop the map.

Bisection is only correct if the ordering really holds, so I enforce it rather than trust callers. `Append` throws `AssertionError` when the ordinal is 0 or not above the last entry's. `Build` goes through `Append`, so it throws the same way for a bad source list. `FindSlot` returns -1 for ordinal 0, for an unbuilt index, and for a match whose owner is null. That last case means a removed entry's ordinal no longer resolves, so a later notification for it does nothing, as the header already promises for a pattern no longer attached. This relies on `Remove` nulling the owner, which the `Entry` comment states. `SlotOf` becomes `FindSlot` plus the throw, so `IsStatic` and `LastStaticScore` still throw for anything that is not an entry.

Step patterns need ordinals of their own. `StepClass` gets a `next_ordinal_` counter starting at 1. `AddStepPattern` stamps `sp->ordinal_` from it before attaching, and `DetachStepPattern` notifies the index and then sets the ordinal back to 0, mirroring patterns. The field is private, with `StepClass` as a friend, so nothing else can disturb the ordering. Because the counter never goes back, an ordinal is never handed out twice within a step. A stale ordinal therefore cannot alias a newer entry the way a reused address might.

The callers all have to switch. `KnowledgeClass::AddPattern`, `DetachPattern` and the two `Note…` hooks now pass `ordinal()`, and so do the matching `StepClass` methods. `RefreshIndex` fills the new `ordinal` field of `Source`, and `RankingRecorder` passes `pattern->ordinal()` to `LastStaticScore`. The header drops `<unordered_map>`. The `Source` and `Append` comments should say that ordinals are nonzero and grow, since that is now part of the contract. I also want to check that `PatternClass` ordinals really rise along `Patterns` in every path that builds the list, such as loading. If one doesn't, `Build` will now throw where it used to work.

Tests should pin down several things. `Append` with a zero, equal or lower ordinal throws, and so does `Build` with out-of-order sources. Notifications with ordinal 0 or with a removed entry's ordinal change nothing. `IsStatic` on an unknown ordinal throws. Lookups still land on the right entry after many removals leave null-owner entries scattered through the vector. The scale tests that mix removals and edits with answers should still show no unexpected rebuilds. Their sizes probably need a second look now that lookup is a bisection rather than a hash probe.